An export whose end was never written, such as a preallocated or sparse file, holds zeros after its last line or in place of the last line end. Today the import treats those zeros as text. A terabyte of zeros after the item header asks for more room than the table has, and the check lists read on through 500 entries. The import should convert such files exactly as it would without the zeros, and quickly. Each line's text should end at its first zero byte, matching how the program that writes these exports reads them back.

Today the readers split each export file into reads of at most 4,095 characters, with the line end counted in that limit. A read made of zeros counts as a line with content. The existing terabyte test expects this. With the ITM header followed by a terabyte of zeros, countItmLines returns MostItmLineReads + 1 and roomForCheckItems is false, "more lines than the table has entries". With the LST header and zeros, convertCheckLists steps 500 times. The case list for unreadable files also treats "MTEXPORT.LST" followed by a zero byte as a bad header. All of this follows from reading the zeros as characters.

The program that writes these exports reads them back into a zero-filled buffer. So each read is a line, and its text ends at the first zero byte; whatever follows that byte up to the end of the read is not text. I want our readers to match that rule. A read of zeros then becomes an empty line. An empty line already ends the check lists and the devices, and the check items already skip empty lines. So a file padded with zeros converts what it holds before them, and each reader reaches its bound at once instead of reading through the padding. The header follows the same rule. "MTEXPORT.ITM" followed by zeros is a valid header. "MTEXPORT.I", a zero, then "DN" is not. The unreadable-file case therefore has to move its zero to the front of the name to stay a bad header.

The obvious alternative is to trim trailing zeros from the end of the file before reading. On a sparse terabyte that means seeking and scanning a region the readers never need. It also leaves zeros in the middle of a line meaning something different from what the writing program sees. Rejecting zeros as a format error would refuse files the other side accepts. Cutting each read at its first zero covers every position with one rule.

The room check is the subtle part. countItmLines has to stop counting zero reads as lines needing a table entry, or the padded ITM still asks for more room than the table has. Its result should equal the count for the same file without zeros. That has to hold both when the zeros follow the final CR LF and when they replace it. An unbounded run of zeros probably still needs a cap, so counting stops where no table could hold more. The not-a-file test then expects 1 and a format-incorrect box. Other edge cases: a long line whose first read holds a zero, where the next read starts a fresh line; and zeros running into the next read, which end the devices there.

I'll move the grow helper out of the terabyte test to namespace scope, because two tests now need it. I'll also add a helper that builds a fully cleared table. The fuzz harness should convert each input both with and without 10,000 trailing zeros and expect the same result. The import-run tests should confirm that the saved mit.dat, testProc.asq and eq.dat are unchanged whether each export is padded alone or all three together.

The new terabyte test covers each file with its lines, and again with its header alone. It converts and saves everything once without zeros and once after growing the file to 2^40 bytes, under a 20-second watchdog. It checks that the step counts and saved files match. For the ITM it also checks that countItmLines is unchanged and that roomForCheckItems holds. A separate test pins the first-zero rule on device, list and item lines, including a zero-cut header that gets the format box.